Two editor tests check that the panel's display is lit by copying a hard-coded box (70, 330, 450, 32 on a 2048-wide panel) into their own checks. If the panel layout moves, those tests look at the wrong place. The check should follow the panel's real layout and live in one shared place.

Right now the CLAP panel test and the plugin-host editor test each scale the box 70, 330, 450, 32 onto the drawn panel themselves. They then pass it to Shot::brightest and expect a value above 0.6. The host test also writes in 2048 as the panel's width. Those numbers copy the layout of the display's first line. Nothing ties them to the editor's layout, so moving that line would quietly break both tests or make them check nothing useful. I'm adding a Shot::displayLit(left, top, panelWidth) that takes the first entry of panel::displayLines from editor/PanelLayout.h. It scales that entry's x, y, w and h by panelWidth over panel::width and applies the same 0.6 brightness test.

Keeping the scaling inside Shot means both tests only pass the panel's corner and its drawn width. The scaling keeps the same integer order, multiplying before dividing. I still need to confirm that panel::displayLines[0] is a box with x, y, w and h fields, and that it matches the old numbers. Both tests then swap their inline checks for this call.